The `profile save` command writes the settings file even while a running station has that profile open. An older copy saved over a live profile can bring back serial numbers the station has already handed out. The command should refuse to write a profile that another station holds, report the reason, and exit with an error. Separately, the JSON and text output of `profile show` and `profile save` should not break or throw when a value is not valid UTF-8.

Right now the save path resolves the target, which is the given argument or else `p.iniFilePath`, and calls `SaveProfile` with no other check. Stations now hold their profile and log folder through `PathLock::fileInUse` while they run, so the CLI can ask the same question. Before writing, I take `PathLock::fileInUse` on the resolved path. If `acquired()` is false, I report the problem through `state.op.showMessage` as an error, in the same wording the station uses, set `exitCode` to 1, and return. The lock lives in a local that stays in scope through the write, so a station cannot start up on the file while we save it. I resolve with `state.folder().resolve(path)` so the key matches what the station locked. It would be worth confirming that `keyOf` normalises paths the same way on both sides.

The dumps also change. `dump()` and `dump(2)` throw on invalid UTF-8 in strings, and a profile may contain bytes from an old ini file. I pass `kJsonReplace` as the error handler, with the same indent arguments as before, in `printText`, the `show --json` path, and the `saved` message. Tests should check two things. First, a save against a profile locked by another holder exits with 1 and leaves the file unchanged. Second, a profile holding non-UTF-8 text prints without throwing.